Two music ports, the desktop FluidSynth one and the browser js-synthesizer one, each track which instruments have been downloaded and which bank and program every channel has chosen. Each also spots a GM System On message so it can reset those choices. The two copies are the same today, but any fix to one has to be made by hand in the other, and they will drift. I want one shared piece of bookkeeping that both ports use. Behaviour must not change: notes on instruments that were never downloaded stay silent, drum channels still count as the drum bank, and downloads stay reference-counted.

Right now each port keeps three members under its mutex: a 256-entry `banks` array, a 256-entry `programs` array and a `std::map<InstrumentKey, int> downloaded`. Each port also has its own `IsDownloaded(channel)`. That helper builds a key from the channel's bank and program, but uses `kDrumBank` when `channel % 16 == kDrumChannel`, and then looks the key up in the map. A control change with `data1 == 0` stores `data2` as the bank. A program change stores `data1`. A note-on with nonzero velocity checks `IsDownloaded`. Download increments a count per key, and Unload decrements it and erases the entry at zero. Each `SystemExclusive` compares the incoming bytes against its own copy of the six-byte GM System On table and, on a match, zeroes both arrays. `IsDownloaded` and Unload are word-for-word the same in both files.

I'll move that state and logic into one small class that both ports hold in place of the three members. It needs a call to reset the channel choices, one to follow a channel message, Download, Unload, and a query for whether a channel's current instrument is downloaded. The GM System On check becomes a free function next to it. Each port keeps its own mutex and lock scope, because the class should not lock on its own. The FluidSynth port still guards it with its existing `lock`, and the JS port takes its lock around the reset just as it does today.

I'm giving the follow call the raw status and data bytes instead of separate bank and program setters, so the ports don't each re-decode the message. The two ports call it differently. FluidSynth calls it only in its 0xB0 and 0xC0 cases. The JS port calls it for every status except 0x90, because it has no other cases. So the shared code must act only on control change 0 and on program change, and ignore everything else: pitch bend, aftertouch, and other controllers. It should mask the status with 0xF0 itself, since the JS port passes status unmasked.

The FluidSynth Download needs care. Today one loop both increments the count for every key and clears `complete` if the SoundFont has no preset. If I fold the preset check into a short-circuiting `std::all_of`, the counting has to happen first and separately, or a missing preset would stop some keys from being counted. So I call Download on the whole list, then run the presence check. The result stays S_OK or DMUS_S_PARTIALDOWNLOAD, as before.

Other details stay as they are. The GM System On reset clears choices but not downloads. The JS port still sends program 0 to every channel after a reset. FluidSynth still forwards the sysex to the synth before checking it. The FluidSynth constructor now resets choices through the class rather than filling arrays. Both ports' now-unused `<array>` and `<map>` includes go, and the JS port's `<algorithm>` goes too. FluidSynth keeps `<algorithm>` for `all_of`. Any other port that carries the same bookkeeping probably wants the same treatment, which still needs a look.

Tests should pin down the shared class directly. A fresh channel maps to bank 0, program 0. Control change 0 sets the bank and other controllers don't. A program change sets the program. A drum channel uses the drum bank whatever bank was selected, including in the second and later groups of 16. A key downloaded twice and unloaded once is still present, and unloading it again removes it. Unloading a key that was never downloaded does nothing. A reset clears choices but keeps downloads. For the free function: the exact six bytes match, while a shorter, longer or altered message does not.